The two vx5h benchmark tools, the lab one and the CLI one, each carry their own hand-written code to start vx5h with its output sent to /dev/null. The copies already differ: the lab tool silences stdout and stderr, while the CLI tool silences only stdout. Starting vx5h quietly should live in one shared place, so the tools stop drifting apart. Each tool must keep its current behaviour, including which streams are silenced.

Right now each Vx5h() builds an argv of char pointers from the string vector, sets up posix_spawn file actions that open /dev/null on the silenced descriptors, spawns with environ, and destroys the actions at the end. The lab version redirects fds 1 and 2 and then polls waitpid with WNOHANG, sampling ThreadsAndKb for the child. The CLI version, which also passes -q, redirects only fd 1 and waits with wait4 so it can read ru_maxrss. The argv handling and file-action setup and teardown are identical in both apart from the stderr line, and that small difference is easy to lose when someone edits one copy. I am moving the spawning into a shared helper under a bench namespace. It takes the argument vector by value, so callers can move it in, and it returns the pid. An optional flag probably means "keep stderr": the CLI passes true and the lab tool uses the default, which keeps today's split.

I am keeping the waiting in each tool because the two waits really differ. One polls and samples the child, the other needs rusage. The success test changes from posix_spawn returning 0 to a positive pid, so the helper must return a non-positive value on failure. In that case run.code keeps its default and only run.seconds is set, as before. Once the spawn code is gone, the tools no longer need fcntl.h, spawn.h or extern environ. The helper has to keep the argv strings alive through the spawn itself. A check should confirm that lab runs show neither stream while the CLI still shows vx5h's stderr, and that a missing binary gives a clean failed run rather than a hang in waitpid.